The history chart misreads several sensors. Wind directions are averaged as plain numbers, so northerly winds around 1°, 344° and 325° read as south-westerly. The wind sensor's unexplained third digit is labelled as if it had a known meaning. Brightness value and factor are not shown as the one number they stand for, and a day from night to noon is hard to read on one scale. Means carry a stray extra decimal, and a steady bucket shows pointless Ø and ranges. Value-axis ticks should fall on whole units. An empty range should say when the sensor was last heard, and a saved picture needs a clear title and file name.

Today the readout prints a mean with more decimals than its readings have. A temperature with one decimal reads "Temperatur Ø 0,04 °C". That is false precision, and the extra digit does not help. I want a mean to have as many decimals as its values, but at least one: humidity keeps "55,6 %", and temperature drops to "0,0 °C". When a bucket's minimum, mean and maximum are all one value, the Ø and the bracketed range add nothing, so the readout should give just the value, for example "Feuchte 89 %". I'll adjust the existing German readout expectation and add that single-value case to the same test.

Wind direction is the real error. Each quantity gets an arithmetic min, mean and max per bucket. For bearings that is wrong: 1°, 344° and 325° come out near 223°, which is south-west. The mean has to be circular, taken over unit vectors, and min and max have no meaning on a circle. So the direction line gets a compass scale, means drawn as points, and NaN for min and max. I'm adding the scale to each chart line and not special-casing wind in the plotting code. The model already builds the lines, so it should decide how each one is drawn. The line also needs its own name, unit and decimals for the readout, and not just a quantity. There is one edge case. Winds of one strength from 90° and 270° cancel to a zero vector, and the honest readout is "Windrichtung unbestimmt", not an arbitrary angle. Live readings are merged into the last bucket in `Add`, so the circular mean has to survive that incremental merge. Probably the derived values must be kept apart from the plain running average there.

The wind's third number is a digit the decoding gives no unit or meaning to. Calling it by a guessed meaning misleads, so the chart names it "B-Ziffer". Brightness arrives as a value and a factor, and the reading is their product. It should be a single line, labelled "Helligkeit\n(Wert × Faktor)". Brightness swings from near zero at night to thousands at noon, so the line needs a logarithmic axis, but only when the values span two decades or more. Zeros cannot sit on a log axis and must not count toward the span. With 7600, 7800, 0 and 76 the axis is logarithmic. Without the 76 it stays linear, and a test should pin both.

For the linear axes I want ticks on whole units. The step is about span over ticks, rounded up to 1, 2 or 5 times a power of ten, and never below 1. The test table covers each boundary: 4.3 over 5 gives 1, 7 gives 2, 14 and 17.5 give 5, 50 gives 10, 60 gives 20, and 140 gives 50.

When a range holds no data, "Keine Messungen in diesem Zeitraum" alone does not say whether the sensor went quiet. `Choose` should also take the time the sensor was last seen, so the empty text can add "zuletzt empfangen am … um …". That text also appears when the last reading falls within the range. Callers of `Choose` will need a look, since the new argument is optional.

A saved picture needs a title: the sensor's name and id, its quantities, and the range with its dates. It also needs a file name with an ASCII slug per range, such as "30-tage" or "24-stunden", and the end date. The tests check the 30-day case and the 24-hour case, with exact strings.